When casts are converted in a batch from the command line, the processing steps the profile settings ask for, such as leaving out the soak or spikes, are not applied the way they are in the profile window, and the per-cast report gives no sign of them. Batch conversion should apply the same steps and report what each step did for each cast, so the output can be checked without opening the window.

In convert_casts a single ProfileState is created and reused for every cast, so that memory does not grow with the batch. Its steps are never taken from profile, so the batch path probably exports each cast with default steps and ignores whatever the user chose. The success message joins the row count, the profile-line count, the upcast note and the "added as a new section" note, and has nothing about steps. The steps settings are elsewhere: the profile window gets controls for soak, spikes, bins and a surface sound check, and new rules name the soak and spikes as reasons for leaving samples out.

The fix is to copy profile.steps into state.steps once, before the loop. Each load replaces only the table, so the steps stay for the whole batch; I still need to confirm that loading does not reset them. For the report I plan to call steps_text on exported.steps and, only when the result is non-empty, append it after a "; steps: " separator. Then a run with no steps reports exactly what it does now. A test should run a batch with soak or spike removal turned on and check that the message carries the steps text. A second test should check that a run with no steps gives the old message, unchanged.